The online-data import window reads the shop number and query password straight from shared globals. Other parts of the program write them under a lock, but this window reads them without it, and it reads them separately, so a connection could pair a number with the wrong password. Importing new goods also looks up the goods numbering scheme deep inside the import code instead of getting it from the caller, which makes that code awkward to test. The window should use one consistent reading of the logged-in shop account, and the numbering scheme should be chosen where the import starts.

Today `loadLists` passes `DianPuBianHao` and `DianPuQueryPwd` to `ConnectWebImport`, then reads `DianPuBianHao` again for `LoadWebLists`. `ToolButton_DaoRuClick` and `N_ShanChuClick` read `DianPuBianHao` too. None of these reads take the lock. The login code in the main form and in `NetLogin` assigns both globals under `StatusTextLock()`, and the main form then starts `SyncThread`, so other threads probably touch the same values. An unlocked read can race those writes. Reading the values one at a time can also mix an old number with a new password.

The project already has `CurrentShopAccount()`, which returns the pair under that lock. I move it next to a publishing counterpart so writers and readers share one place and the raw globals can go. In this window I take one snapshot at the top of `loadLists` and use it for both the connect and the list load. That way the connection and the lists always belong to the same shop. The import and delete handlers each take their own snapshot when they start. If nobody is logged in, the snapshot is probably an empty number, which matches what the old global held after a null `BianHao`. Taking the lock at every read site was possible, but it would repeat the locking in every caller and keep the globals in use.

The numbering scheme works the same way. `GetNewWuPinNum` and `ImportNewWuPin` read `BianMaMode` from the settings in the middle of the transaction. I read `CurrentSettings()->BianMaMode` once in the click handler, before the goods group runs, and pass it down through `ImportWebGoods`. Every new item in one import then uses the same scheme, even if the setting changes partway through. This changes the signatures of `ImportWebGoods`, `ImportNewWuPin`, `GetNewWuPinNum` and `AddWuPin`, and the header's summary comment must match. The goods-editing window and any other callers of these functions need a look so they also pass the mode.

For tests, the goods-edit fixture should stop changing the global settings in `SetUp` and `TearDown`. It should hold a `bianMaMode` member instead and switch it between `kBianMaShopWide` and `kBianMaPerOwner`. A test should check that the drawn number and the counter it advances follow the mode passed in, not the stored setting. For example, per-owner mode should draw "WW-008" and then "WW-009". If a test for the import window exists, it should check that the connect and the list load use the same published account.